The Python-facing karray methods accept any complex-component identity as their array argument. When a caller passes an identity that names another kind of complex component, the call runs on and fails later in an unrelated way, or it searches arenas before noticing anything is wrong. Each karray entry point that takes an array identity should reject a non-karray identity at the start, with an error that names the offending parameter (for example karray_i, dst_i or src_i). Python users then get a clear, immediate error instead of a confusing downstream failure.

Today every py_karray_* wrapper in this file passes its CcpIdent directly to the core karray routines. These are karray_shape, karray_fields, karray_is_clocked, karray_element_hcp, and the lease-based readers and assigners that build an ArraysHome and look for the array. Nothing checks that the identity is a karray. The type only says "some complex component", so a Python caller can pass, say, another CCP kind's identity, and whatever breaks first decides the error. For the lease paths, that happens only after arenas have been searched.

The fix I want is a kind check at the front of each wrapper. I'm adding the include for the complex-hardware CCP binding header, which probably exposes a shared check_ccp_kind helper. That helper takes a parameter name, the identity and an expected CcpType, and returns an optional error. I'll wrap it in a small local check_karray that throws the error if present, in the same style as the existing checked() helper that throws karray_err_to_py. I could push the check down into the core karray functions, or into KarrayCheck. But that changes the core API's error model, and it would not let the message name the Python parameter. Keeping the check in the binding layer lets each call report "karray_i", "dst_i" or "src_i" exactly as the user wrote it, and the shared helper keeps the wording consistent with other CCP kinds.

Placement matters. In py_karray_reset_field the existing comment says the value operand may be materialised in the model even when the reset is refused. The kind check should run before that, so a wrong-kind array leaves no side effects. In py_karray_assign_hcps the check has to come before karray_fields is called, and before the selector is decoded. In the lease functions, py_karray_read_field_hcp and py_karray_assign_k2k, it has to come before decoded() and before ArraysHome is constructed, so nothing is searched. For k2k I check dst_i first and then src_i. If both are wrong, the error names dst. If the kinds are right, the same-array detection that compares src_i and dst_i is unaffected. py_mk_karray creates the identity rather than consuming one, so it needs no check.

Other binding files for other CCP kinds probably want the same treatment, and check_ccp_kind must exist and return something throwable. Whether the error it returns is already a Python-mapped exception type needs a look. I'm assuming throwing *err directly is correct.

Tests should construct a non-karray CCP identity and pass it to each wrapper: shape, fields, is_clocked, element_hcp, reset_field, assign_hcps, read_field_hcp and assign_k2k. Each call should raise the expected exception, and the message should carry the right parameter name. For k2k, test a wrong dst with a valid src, and a valid dst with a wrong src, to pin which name is reported. One test should confirm that reset_field with a wrong-kind array and a constant operand adds nothing to the model. Existing valid-karray tests should keep passing.